In the terminal backend, Ctrl-C already cancels the dialog in front by pressing its button 2. SIGTERM does not: it kills the process outright, or the terminal-restoring handlers catch it and let it end the process. Either way the application gets no chance to shut down in order. SIGTERM should work like Ctrl-C and cancel the front dialog so the run ends cleanly. After a SIGTERM the application should also know that nobody is left at the keys, so it stops asking questions that no one will answer.

Today the signal pipe installs its handler only for SIGINT. The handler writes the byte 1 into a self-pipe. TakeInterrupts drains the pipe without blocking and returns how many bytes it read. The window system queues one IDCANCEL press on the front dialog per interrupt. SIGTERM never reaches this path. The full-screen restorer and the raw-mode restorer both install their own SIGTERM handlers, which restore the terminal and then let the signal kill the process. So a polite termination request is treated like a crash.

I'll catch SIGTERM in the same handler and have it write a different byte, 2 instead of 1, so one pipe carries both kinds of signal. Each byte still counts as one pending cancel, so SIGTERM cancels the front dialog exactly as Ctrl-C does. I'll also note that a terminate byte was ever seen. A separate pipe, or a second sig_atomic_t flag, would also work, but one pipe keeps the poll sources unchanged and holds the handler to a single async-signal-safe write. Since Terminated and TakeInterrupts both need to read the pipe, draining moves into a shared Collect. It adds to m_pending and sets m_terminated, which never resets. TakeInterrupts then returns and clears the pending count. Without this, a call to Terminated would eat interrupts that TakeInterrupts should have reported. A full pipe still drops bytes, so a SIGTERM can be lost when many Ctrl-C bytes are already waiting. That already happens with interrupts and I'll leave it. The destructor resets both signals to SIG_DFL.

Elsewhere, both restorers must stop hooking SIGTERM. The window system's Unattended should check Terminated so message boxes stop waiting for keys. Tests should send SIGTERM and check that one cancel is queued and that Terminated stays true afterwards. They should also check that mixing SIGINT and SIGTERM keeps the count right, and that calling Terminated first does not lose any interrupts.